The main window cannot keep a calculation. A user who has set up a section, formula, coefficient, water temperature, units and fields, and who has run the calculation, loses all of it on exit. The command line can already save a calculation to a sheet, but the window has no way to open one, save one or reopen a recent one. It also cannot produce a calculation report to print or to send as a PDF. The window needs commands, with keyboard shortcuts, that open and save calculation sheets, list the recent ones, and print the report or write it as a PDF.

Today the main window has its bottom row of buttons, from calculate to exit, plus the reset under the formulas. Its title is set once in the constructor from a fixed text and the author's name. Nothing in it reads or writes a CalculationSheet. The command-line side already builds one with makeSheet from the state, the problem and inputs read from the fields, the solved result and the section's code, and saves it with saveSheet, so the sheet format and the code that fills it from a calculation exist. The window only needs to be connected to them.

I plan three tool buttons in a new row under the first three of the bottom row: "Apri calcolo", "Salva calcolo" and "Relazione". The open button gets a menu-button popup whose arrow lists the recent sheets, filled on aboutToShow by showRecentSheets. The report button carries a menu with two actions, print and PDF. Tool buttons with menus fit better than more push buttons, because the report has two outputs and opening has a recent list. The layout struct gains a sheetRow of three rects. The window keeps the last opened or saved sheet and its path. baseTitle_ is kept so that showSheetTitle can add the sheet's name to the title and later remove it. I add one QFileDialog member for both sheets and PDFs, reached through chooseFile. Keeping it as a member probably lets tests drive it instead of facing a native dialog.

Saving and reporting both need a solved calculation. So I split calculate() out of onCalculate into an optional SolvedState, and add calculatedSheet() that builds a sheet from it. When the fields don't solve, no sheet comes back and nothing is written. openSheet must be all-or-nothing: a sheet that cannot be read shows a message, leaves the window as it was, and returns false. A path given at start-up cannot be opened before the archives are loaded, so openAtStart only stores it, and showEvent opens it once started_ flips.

Tests should pin down the tab order: the three new buttons come after exit, and the keyboard-walk helper should expect exactly that. They should cover that a good sheet restores section, formula, coefficient, water, units, fields and results, and sets currentSheet. A broken sheet must return false and change nothing. The keyboard-letter check should still find no shared letters. The Ctrl+O and Ctrl+S shortcuts still need wiring in the source file.